The test for whether two places are the same place (same map, ignoring case and surrounding space, with equal "World X" and "World Y") lives only inside the city lookup. Other code, such as checking whether a person stands in a city, needs that same test. It should be one shared, documented check so the rules cannot drift apart.

Right now CityAt walks Cities(game) in listing order. It returns the first city whose place passes SameMap on the map names and also has exactly equal x and y. That three-part condition is written inline, so nothing else can reuse it. The planned "a person stands in a city" check would have to copy it, and the copies could drift, for example one comparing maps with plain equality or rounding coordinates with SquareOf.

I'll pull the condition into a SamePlace(a, b) helper next to SameMap and declare it in the header with a comment. The comment should say the coordinates are compared exactly as numbers, not rounded to squares. CityAt then just calls it, and its header comment points to SamePlace instead of restating the rule. Behaviour should not change. Tests should pin down that maps differing only in case or surrounding whitespace still match, that a coordinate off by a fraction does not match, and that CityAt still returns the first match in listing order.